When an entry has a wide (Unicode) output name, the extractor still checks the narrow fallback name against the device-name and stream rules. If only the narrow form looks like a device name or a stream, the file is reported as a create error, the exit code becomes a create failure, and the name is repaired, even though the file system would receive the valid wide name. The check should judge the name that is actually used, so such entries extract under their own names without spurious errors.

Right now `OutputNamesValid` fails if the narrow `DestName` below the destination fails `IsValidFileName`. When `WideDestName` is non-empty, it also checks the wide name. Both `FolderNameUsable` and the gate before `CreateOutput` in `ExtractFileBlock` use it. A lossy narrow conversion can therefore block an entry whose wide name is fine. I think the right question is the one the file calls face: which name do they use? That is the wide one when `UseWideName(WideDestName)` says so, following FileObject's rule, and otherwise the narrow one. So I'm replacing the function with `OutputNameValid`, which checks only that name, and updating the header comment to say so.

The retry path after a failed create needs separate care. `RepairOutputName` drops the wide name, so the second `CreateOutput` goes through `DestName`. If I only asked whether the used name was valid, a failure with a valid wide name and an invalid narrow name would skip the repair. The retry would then hand the device-like narrow name straight to the file system. So in that branch I treat the name as invalid if the used name fails or if the narrow name below `BelowDestination(options, DestName)` fails. I'm computing `below` locally and adding a comment saying the narrow name is the one the retry uses. The first attempt and `FolderNameUsable` use only the new check.

Tests should cover a few cases where `kDeviceNamesReserved` is set. An entry whose wide name is valid but whose narrow form is a device name should be created under the wide name, with no error and no exit code. If a narrow-only name is a device name, it should still be reported and repaired to the `_NUL` form. If a create fails for another reason while the narrow name is invalid, the narrow name should be repaired before the retry.